The inpatient bill window (TForm61) has no F2 key for picking a partner, unlike the trade bill window, and it does not keep or show a bill's partner kind. Wanted: saved bills record the partner kind, a recalled bill shows its kind, and F2 then opens the matching customer or supplier list so the pick goes to the trade bill window. F2 does nothing under the list's own caption.

Right now TForm61 handles F3 and other keys, but F2 does nothing. The bill header that InpatientBill builds carries the name, date, warehouse and operator, but no partner kind. ShowStoredBill restores the operator and warehouse, but the caption a stored bill had is lost. I'll add a hidden tool button with the list's default caption, kInpatientPartnerKind. F2 and a click both go to one slot, and saving passes the button's text into the header. ShowStoredBill sets the button text from header.partnerKind. The slot checks the text exactly. "客户" opens OpenPickList with tag 10 and TForm5. "供应商" opens it with tag 11 and TForm3. Any other text, including the default caption, opens nothing. I'm matching against the caption text instead of keeping a separate flag because the caption is the value being stored. That keeps the two from drifting apart. With no Form1 it returns early.

The test pins down three things. Under the default caption, F2 leaves FormModeTag at 99. Once the stored row's 客户类型 is changed to '客户' and that bill is recalled, the caption reads 客户 and F2 sets the tag to 10. Stepping back with 前单 brings the caption back to "客户(F2)". I'll also fix the order of the QMenu include while I'm in there.